On a build whose floating point runs through the x87 unit, turning host texts into hundredths and milliradians sometimes comes out one short. When the exact hundredfold or thousandfold sits just below a whole number, IEEE double rounds it up onto that number, but the wider 64-bit intermediate keeps it below, and truncation then drops a unit. Speeds such as 20.43 were read wrong this way. Angles at a hop's edge can also move across the 1570..3141 key range. The numbers must match what the plug-in computes with IEEE double on any SSE2 unit, whatever unit does the arithmetic.

Today `relay::Hundredths` reads a host text and truncates the hundredfold of the double it parses. `relay::TruncatedMilliradians` and `relay::NormalisedAngleKey` do the same with a thousandfold of radians. The existing test pins the ordinary cases and the clamping at the int32 ends. Of the rows at its end, only 22.36 has a product that lands within an ulp of a whole number, which is exactly where the intermediate precision decides the result.

The cause is the x87 unit. A multiply like 20.43 × 100 gives an exact product slightly under 2043. In IEEE double that rounds to 2043.0, but in an 80-bit register it stays at 2042.999…, and truncation gives 2042. The plug-in works in double, so every figure we produce has to be double's. For angles this matters more than usual. A hop takes relays at keys 1570..3141, and 1.569 and 3.142 both sit right at such an edge, so a wrong truncation would add a relay to a hop or drop one from it.

I could fix it with build flags that force SSE2 math, but that only covers one toolchain. It also leaves the code fragile if someone builds it elsewhere. I would rather make the conversions themselves round their product to a true double before truncating. The exact mechanism in the relay code still needs a look. I also need to check that the text is read through `platform::atof` the same way everywhere, so the test and the code start from the same double.

The test has to separate three kinds of value. The first is "edge": the exact product falls just short and double rounds it onto the whole number, so the answer is the whole number. This includes negative cases, where truncation toward zero meets the same edge from the other side. The second is "over": the exact product lies just beyond the whole number, and any precision gives it. The third is "short": the double product itself falls below the whole number, so the correct answer really is one less, as with 0.29 giving 28 or 1.001 giving 1000. That last kind keeps a fix from overshooting into rounding. I also want values a step off an edge, such as 0.570999 and 1.569999, to confirm that ordinary truncation is untouched.

For angles the test should check the key as well as the truncated milliradians. The key folds a full turn of 6282 onto the truncated number, and the remainder keeps the dividend's sign. So -6282 maps to 0, while -6283 stays at -1. Checking `NormalisedAngleKey` against (expected + 6282) % 6282 for every row ties both functions to the same double result.